When the crashes service starts, it creates an empty file for each of the crash-time log buffer's 60 slots if that file is missing. That is 60 file operations on every start, even after runs that never crashed, and it slows the start down. The start should touch none of these files. The save made at crash time should still leave one file per slot, empty when the slot holds no log, so that the replay at the next start keeps working. A test should prove both behaviours.

Right now setupLogBuffer loops over kBufferSlots under g_bufferMutex. For each slot it builds the slot's path and calls MSUtility::createFileAtPathComponent without overwriting, so a slot file that a crash left behind keeps its content for replay. Then it records logPath. I only need those paths at start. The save that runs at crash time probably creates or writes each slot's file already, so pre-creating them is redundant. The slot folder itself exists once logBufferDir() has run. I still need to check that the save path does not depend on a file already existing.

The fix is to drop the create call and keep the path bookkeeping. After a clean run the folder is then empty, and the replay does just one directory listing. I am also splitting the replay out of processLogBufferAfterCrash into its own replayLogBuffer and calling it inline right after the CrashesBuffer channel unit is added. I am not putting it on the logs queue, because the process may end before that queue runs, while the statics the replay uses are being torn down. One option would be to create the files lazily the first time a slot is used. But the crash-time save is the natural place to do it, and I don't want allocation or file setup in the normal logging path.

The test runs in a child process. It first clears the buffer folder under MSUtility::zerEvuzevDirectoryURL() / MSCrashesUtil::logBufferDir(). It then gets MSCrashes::sharedInstance() and counts the files with the .mscrasheslogbuffer extension, expecting 0. Next it calls ms_save_log_buffer() and expects 60. Back in the parent, it first checks that the child exited with 0. The count after saving pins down that empty slots still get a file, because the next start's replay expects one file per slot.